When two server processes open the same new SQLite database file at the same moment, one of them can fail at startup with "database is locked", even though a generous busy timeout is set. Opening a database should tolerate this race the same way other lock contention is tolerated, so that both servers start cleanly and the file ends up in WAL mode.

Right now the Connection constructor sets sqlite3_busy_timeout to 10000 ms and then runs one exec call: journal_mode=WAL, foreign_keys=ON and synchronous=NORMAL together. Switching a fresh file to WAL means upgrading a read lock to a write lock. SQLite returns SQLITE_BUSY for that upgrade straight away rather than going through the busy handler, because waiting could deadlock. So when two openers race on a new file, the loser gets "database is locked" no matter how long the timeout is. I can't raise the timeout to fix it. I have to retry the WAL pragma myself. I'll run it alone in a loop and sleep briefly (2 ms) between attempts. I'll only retry when the primary result code, rc & 0xff, is SQLITE_BUSY, and only until the same 10 s deadline the busy timeout uses. I'll keep that deadline in a shared constant. Any other error, or running past the deadline, closes the handle, nulls db_ and throws the same "cannot open database" message the open failure uses. The other two pragmas don't have this problem, so they stay in a normal exec after the loop.

The test should open one new file from two threads at the same time. Each thread creates a table. Both must come back without errors, and afterwards journal_mode must read "wal". The race is intermittent, so I'll repeat this over many rounds, each on its own file in a temp directory.